The Bilibili chat client runs its own reconnect loop, timers, heartbeat check and server rotation. The Douyu client keeps a near copy of the same machinery, so the two drift apart. The room lookup also runs on the event loop and stalls it while pages load. A risk-control refusal (HTTP 412) looks like an ordinary lookup failure. And "logged in with cookie" is shown whenever a uid comes back, even if the cookie is stale. I want the connection lifecycle shared, the lookup off the loop, and failures and login state reported as what they really are.

Today `start` does a lot in one pass on the event loop thread. It cancels `timer_`, closes `link_`, and calls `lookup_.lookup` synchronously with the cookie line. It then picks a delay: `missingRoomDelay` for a missing room, `restartDelay` for anything else. After that it walks `access_.hosts` through `connectTo` and `onFailed`, counting `attempts_`. After login, `sendHeartbeat` sets `awaitingHeartbeatReply_`, and `onHeartbeatDue` restarts the connection if nothing arrived since. `armTimer` guards stale expirations with `link_.generation()` and `reconnectPending_`. The Douyu client carries its own copy of all this: silence, keep-alive and reconnect timers, plus its own status prefix. Two implementations of one lifecycle is the real cost, and the blocking lookup freezes every other handler on the loop while pages load.

The project now has a shared `platforms::LivingLink`, and I am moving Bilibili onto it, as Douyu is moving too. The client shrinks to two jobs: the lookup, which becomes a `LinkPlan` of URLs, a cookie, notes or a `LinkFailure`, and the codec. The codec covers the auth packet in `onOpened`, packet parsing, and a heartbeat frame supplied as a callback. Retries, host rotation, the login timeout, the silence limit and status prefixing all belong to the link.

I could have kept the private timers and only pushed the lookup onto a thread. That would leave the duplicated retry logic and the generation and pending-flag dance in both clients. So the settings change shape. `restartDelay` and `missingRoomDelay` go away in favour of the link's own schedule. `silenceLimit` replaces the heartbeat-reply check, since any traffic counts as life. `linkSettings` fills in the prefix, origin, heartbeat interval and login timeout. Status text goes through `link_.status`.

The lookup now runs on the worker, so `access_` and `lookup_` are touched there while no connection exists, and only on the loop afterwards. I need to note that in the header. `httpGet` uses the link's user agent and its abandon flag, so a lookup in flight can be dropped. It also honours `trustedCaFile`.

A 412 answer is an HTML page, not JSON. I map it to a `{"code":-412}` body so the lookup can classify it as `RiskControl` with a refusal code, and any other non-ok answer becomes an empty body. An unparseable room id is treated as `NoSuchRoom`. The cookie note is now only given when the host supplied a cookie line, and it says whether the service accepted it. When the cookie is missing or rejected, I zero `uid` so the auth packet goes out as a guest rather than claiming an identity. A refused auth now carries the reply code through `authReplyCode`. A packet the parser cannot read fails the link with its own text.

In `onMessage`, the stale-connection check moves from the generation counter to `link_.connection()`. Commands that arrive before `link_.joined()` are ignored. The heartbeat after login probably relies on the link's default, since I leave `heartbeatAtLogin` alone here while Douyu turns it off. That needs a check in `LivingLink`.

Tests should pin down a handful of cases:
- a 412 yields a RiskControl failure with code -412;
- a stale cookie produces the guest note and a zero uid;
- a bad room id is NoSuchRoom;
- a refused auth reports its code;
- pre-login commands are not delivered;
- a malformed packet ends the connection.